Installing from standard input handles failures poorly. When the run gives up, its temporary files can stay behind in "/ram". When the saved copy of the stream cannot be written completely, the failure message does not give the real reason. A commit that runs out of room is reported as a plain failure instead of the no-space status. Nothing checks beforehand that every staged step can actually be carried out. The standard-input run should behave like the other upgrade modes: check the staged work fully before committing, return the right exit status, and leave no leftovers whether it succeeds or fails.

Today `standardInputRun` streams the package through `installStream` and copies it into the image as it goes. It places the image, stages the "/flash/PCKGS_CHANGED" marker, and then only checks disk space with `staysWithinDiskSpace`. It commits with default `CommitOptions` and turns the boolean result into ExitSuccess or ExitFailure. `abandonRun` removes the image, cancels the staged work and writes the log, but does not clear the run's temporary files. When `image.finish()` reports an incomplete copy, `reportInstallFailure` runs with whatever errno happens to be set. That errno is probably stale from some later call, not the write error.

The other modes now go through `checkStagedWork`, which checks disk space and also whether each step of the commit can be done, and through `commitStatus`, which maps `CommitResult::NoRoom` to ExitNoSpace. I want this run on the same path, not a separate disk-space check. So I call `checkStagedWork` once the image is placed and pass its status to `abandonRun` if it fails. I commit with a `PackageFileContents` attached, as the upgrade and manifest paths do. I return `commitStatus` of the result. I call `removeRunLeftovers` both in `abandonRun` and after the commit, so neither outcome leaves temporaries behind.

Files staged in "/ram" should be rebuildable from the package file. For a stream, the only package file is the copy being written, so I tell `staged` about `image.path()` before installing. That copy is kept only when the package carries an image. If `result.imageDirectory` is empty, I call `forgetPackageFiles` so nothing points at a file that is going away. For the incomplete-copy case, I set errno from `image.writeError()` just before reporting, so the message names the real cause. The check now runs before the marker is staged. The marker is an empty file, so it should not change the space outcome, but that is worth confirming.

Tests should pin down four things. A failed image write reports the write error's text. A commit that runs out of room exits with the no-space status, not plain failure. When a step is refused at check time, the run stops and nothing is committed. The run's temporary files are gone after both a failed run and a successful run.